Undo and Redo do not work for document edits. Most importantly, a row edit of a node's attributes and character-data children cannot be reversed. Users need these edits undone and redone exactly, with each child put back in its original position among the node's other children.

Today a SetRows edit records only oldParts and newParts: the attributes plus text, CDATA, comment and processing-instruction children that NodeRowParts lists. WriteRowsIntoNode strips those parts in a loop and writes the rows fresh, putting character data before the first remaining child. That is fine for a grid commit. To replay an edit, though, I need to know where each non-attribute part stood relative to the children that stay, such as elements or a document type. So I am adding RowPartAnchors to the header. For each part it gives the following non-part child, or null for attributes and for trailing parts. I also split the stripping loop out into RemoveRowParts, so replay can reuse it without writing any rows.

The anchors vector must line up index for index with NodeRowParts, attributes first. The replay side should refuse if the current parts differ from the recorded ones or if the two vectors' sizes disagree. A test should interleave comments between elements, undo a SetRows edit, and check that the exact sibling order comes back, including parts after the last element.